When the user logs out, or someone sends ORV a `kill`, the program simply dies. It does not save first, so unsaved entries can be lost, and a save that was halfway through can leave broken files. It should end the way "Exit" from the menu does. A signal asking it to update should make it reread its data. Also, when ORV is started with a custom data folder or settings file, any later start it makes of itself (for example from the launcher) must keep using that same folder and file. Today those later starts fall back to the defaults.

Right now `main` builds the QApplication and sets the application name, the display name, the desktop file name and the quit-on-last-window-closed flag inline. It then decides how to start. In launcher mode it creates a `TLaunch` with no arguments. In normal mode it creates an `OrvApp`. Nothing watches for system signals, so SIGTERM or a session logout ends the process before any save. `TLaunch` gets no information about the data folder or settings file, so whatever it starts next presumably uses the defaults.

I want the application setup done in one place, `orv::SetUpApplication`, which also drops the display name because Qt appends it to every window title and cuts off the Today Box's date. Right after that I create a `SystemSignals` object, so signals are caught from the earliest point. I turn the folder arguments into a QStringList and pass them to `TLaunch`. In launcher mode an end request just quits, since nothing there needs saving. In normal mode I send the end and update requests into `OrvApp::HandleRequest` instead of calling `Exit()` or `Update()` directly. A signal can arrive while the program is still starting or in the middle of an update. `HandleRequest` queues it and runs it in order afterwards, and Exit uses `OnSaveFailure::KeepRunning`, because no one is there to answer a dialog during a logout. I connect these with the `orv` object as the receiver, so the lambdas stop firing once it is destroyed.

Some things I still need to check. `SystemSignals` has to be created after QApplication exists. Its handler must only do async-signal-safe work (probably a socket notifier) before it emits on the event loop. `FolderArguments` should yield nothing when the defaults are used. Tests should cover three things: an end request during `Start()` runs only after start finishes and saves without prompting; an update request rereads the data; and the options handed to the launcher include the chosen data folder and settings file.